The cleanup of text sent to the service keeps a zero-width joiner only inside an emoji sequence, but it judges "emoji" too loosely and in the wrong place. Newer emoji whose last part is an arrow, such as "head shaking" (🙂 + joiner + ↔) or "running facing right", lose their joiner and split apart. Symbols that are not pictographs, like the degree sign, can keep a stray joiner. A dropped invisible character between a pictograph and its joiner also changes the outcome. Joiners should be kept exactly when the emoji rules say they join pictographs, judged on the text that is actually kept.

The cleaning test pairs each input with two results: the text with unwanted controls dropped, and the same text with each unwanted character shown as "?". A joiner survives only between pictographs, and rows already cover family and flame-heart sequences and a joiner hanging off an emoji next to a call sign. The cleaner probably decides what counts as a pictograph from the general Unicode category. That misreads both sides. U+2194 is a math symbol, yet it and U+2195 are Extended_Pictographic and end real sequences. The degree sign is an "other symbol", yet it is no pictograph.

The fix is to test membership in the emoji Extended_Pictographic property rather than the category, and to look at neighbours among the characters that stay. When a zero-width space is dropped between 👨 and the joiner, or a bidi override such as U+202E between the joiner and 👩, the joiner does join the two people in the dropped form. In the "?" form those characters are replaced rather than dropped, so the joiner sits next to a "?" and is replaced too. That is why the two forms differ on those rows ("👨\u200D👩" against "👨??👩"). Going by raw neighbours would get one of the two forms wrong, so I decide on the output as it is built.

Edge cases the tests need to pin down. Two joiners in a row keep only one in the dropped form, because the second no longer has a pictograph before it once the first is kept. In the "?" form both become "?", since each one's raw neighbour there is a joiner, not a pictograph. Joiners at the start or end of the text have a missing neighbour and go. Sequences with variation selectors (⛓\uFE0F + joiner + 💥, 🏃 + joiner + ➡\uFE0F) must keep everything, so the check has to treat FE0F as part of the pictograph before it. The 15.1 rows also cover 🐦 + joiner + ⬛, where the final square is pictographic too.

The pictograph table behind the cleaner probably needs updating, and I should check whether it is hand-written or taken from Qt. The existing rows, such as the Hebrew and Arabic text, must keep passing unchanged.